Showing a window by assigning its `Visible` can reach states no player can, such as both alien result windows visible at once. From those states the program's own code may leave no window visible, and the invariant check fails. Only hiding by assignment is excused today, so these legitimate test states break the check.

A user closing a window must still never be excused when it leaves nothing visible. The windows seed should be able to close its last windows and reach the end of the program.

Right now `check_stage` excuses "no window is visible" whenever `m_hidden_by_assignment` is set. `Session::set_visible` sets that flag only when a window is hidden. A test that shows a window by assignment can still reach an odd state, and from there the program's own code may leave nothing visible. The flag then stays false and the check fails wrongly. So I'll set the flag on any assignment and rename it `m_visibility_assigned`.

Widening the excuse would also let a user close hide a real bug, and closing should never leave the program without a visible window. So `Session::close` should call a new `after_close` instead of `after_input`. `after_close` still counts the input and runs `check_stage(true)`. Under that flag, even an assigned visibility does not excuse an empty stage. `check_stage` gets a `closed` parameter that defaults to false. This keeps `after_input` callers unchanged.

The recorder needs a close op. The windows seed should close Pondleap3 and Pondleap5 and expect "ended". That pins down that the close path doesn't trip the check on a program that really ended.